When a picture is turned freely with a dial, every step of the dial makes a new rotated copy of the picture. For large pictures each copy gets a fresh huge-page-aligned buffer from the system. That buffer has to be handed out, faulted in and zeroed again on every move, so dragging the dial on a big photo is sluggish. The allocator should be able to reuse the memory of the previous copy when the next one of about the same size is requested. It also needs a way to give that held memory back to the system when it is no longer wanted.

Today AllocateImage checks the size against kMaxPictureSide and kMaxPicturePixels, works out bytesPerLine with 32-bit row alignment, and takes one of two paths. Below kLargeBuffer it lets QImage allocate. Above it, it posix_memaligns a buffer rounded up to kHugePage, madvises MADV_HUGEPAGE, and wraps the buffer in a QImage whose cleanup callback calls std::free. That suits one-off large images. A dial-driven rotation, though, allocates and drops a picture of nearly the same size on every move. Each time, the system gives fresh pages that must be faulted in and cleared before the rotation can write them. That overhead is paid per step and is probably a large share of the cost compared with the pixel work itself.

I want a separate entry point, AllocateRecycledImage, rather than changing AllocateImage. Most callers make an image once, and pinning a multi-megabyte buffer on their behalf would waste memory. Only the rotation path opts in. Small images go straight to AllocateImage, because malloc already reuses memory well at that size. I keep exactly one buffer, in a function-local static guarded by a mutex. Images can be released from any thread that drops the last QImage reference, and a single slot keeps the extra memory bounded. A size-bucketed pool would be overkill: successive turns of one picture differ only a little in size.

The handoff works through the QImage cleanup callback. The callback needs both the pointer and the rounded size, so I allocate a small heap pair as cleanup info. The callback passes the pair's pointer and size to KeepOrFree and then deletes the pair. KeepOrFree frees whatever is currently kept and stores the new buffer, so the later buffer wins. On request, I take the kept buffer only if its size is at least the rounded need and at most twice that. This stops a huge buffer left behind by an earlier, larger picture from being held for a much smaller one. When no buffer fits, I get a fresh one the usual way. The null-image failure path must hand the memory back and delete the info before throwing OutOfMemory.

To avoid duplicating logic, I pull the size check and stride computation into LayoutOf, and the aligned allocation plus madvise into AlignedHugeBuffer. AllocateImage then uses both, and its behaviour stays the same. ReleaseRecycledImageMemory is simply KeepOrFree(nullptr, 0), which frees the kept buffer and empties the slot. Callers such as the rotating control should probably call it when the dial interaction ends or the control goes away. Where that happens still needs a look in the callers, along with switching the rotation code to the new allocator.

There are some edge cases to watch. A reused buffer holds the previous picture's pixels, but AllocateImage already promises undefined contents, so the rotation must write every pixel, including the fill area. The free-rotation test checks the fill colour, which should catch any spot left stale. The kept buffer's size can be larger than bytes. That is harmless, because QImage only uses bytesPerLine times height. The static's destructor does not free the buffer at exit, which is acceptable for a single slot.

Tests should pin down several things. Two consecutive recycled allocations of the same large size should return the same data pointer once the first image is dropped. A much smaller request must not take an oversized kept buffer. After ReleaseRecycledImageMemory, a new allocation must not see the old pointer. Small sizes should behave exactly like AllocateImage. The rotation tests should still match the reference pixel by pixel when buffers are reused.